If the plug-in instance that holds the instrument has no visible editor, the user cannot reach the instrument from another instance's editor that is open. The host may keep that instance alive after its track is removed, or the user may have hidden its editor. The editor the user can see should take the instrument over, so the user is never left without a way to use it.

Today an inactive editor takes the active place only when that place is free. That means getActiveInstanceId() is -1, and the editor must also have a shown watcher, must not have given up while open, and must not be waiting for the instrument. The editor checks for a free place when the holder lets go or when the editor is painted again. A holder that is still alive but shows nothing never lets go. The visible editor then stays inactive indefinitely, and the user is stuck.

I'll make a holder with no shown editor count as yielding. The listener interface gets a virtual isShownToUser, which returns false by default. The editor overrides it and returns true when shownWatcher is set and isShownNow() holds. The processor asks its listeners whether any of them is shown. The editor's placeIsFreeForThis accepts either a free place or a holder that shows no editor. settleActivePlace gets the matching holderYields path. Because the holder may never tell anyone, the processor's once-per-second timer has to recheck. The comment and the activePlaceFreed documentation need updating to describe this. A test should check that a hidden holder gives way to a shown inactive editor. It should also check that a shown holder does not give way.